Formatting fixed-point values as text is a hot path, and the fractional part is emitted one digit at a time with a divide per digit and a loop to trim trailing zeros. It should be faster while producing exactly the same text for every value.

Today, when `fraction` is nonzero, WriteFixedText builds four decimal characters with four separate divisions and modulos. It walks back over trailing '0's, then copies a '.' and the kept digits into `out` one byte at a time. The output is right, but the per-digit arithmetic and the branching loop are slow for something called this often. The integer part already seems to use a two-digit lookup table, `kPairs` (probably defined earlier in this file). So I can write the fraction the same way: put the '.', memcpy the pair for `fraction / 100` and the pair for `fraction % 100`, and then just set how far `length` advances. That is 5 for a nonzero last digit, 4 if the third is the last nonzero one, 3 if the second is, and 2 otherwise. Because `fraction > 0`, at least one digit is always kept. This needs `<cstring>`.

One real difference is that all five bytes after `length` are now written, even when fewer are counted. I still need to check that every caller's buffer has that much room past the longest output. A test should compare the text for fractions such as 1, 10, 100, 1000, 1200, 1234, 5000 and 9999, with and without a whole part, against the expected trimmed strings. It should also check the returned length.